When a device search brings in a burst of thousands of reports, the device list becomes sluggish. Rows arrive one at a time, every repaint lays out the text of each visible cell again, and sorting moves every item out of the list and back while the selection is rebuilt by hand. The dialog should stay responsive during such a burst. Rows should appear in their numbered order, with the same texts, check boxes and tooltips as now. Sorting should keep each row's items, check state, selection and current row together. Cells should look the same as before, with over-long text still elided.

Right now the list only grows through InsertItem. That call inserts a single row, builds an item for each column (a check box on column 0 when bit 0x4 of m_extendedStyle is set), and then the dialog's AddDeviceRow calls SetItemText once per column and SetItemToolTip once more. With thousands of reports, the table goes through thousands of row insertions and many more item changes, each one a separate model change. Paint costs the same on every pass: for each column except the status one, StatusDelegate hands off to QStyledItemDelegate::paint, which shapes the cell's text from scratch every time, and a burst keeps forcing repaints. SortRows computes its order well, but then it calls takeItem and setItem on every cell, saves wasSelected and currentRow by hand, and rebuilds a QItemSelection afterwards.

To fix insertion, I'll add AppendRows on the list. It calls setRowCount once for the whole batch and then fills in the cells from a QStringList per row. If a row has fewer strings than there are columns, the remaining cells are empty. The item creation in InsertItem moves into a private NewItem, so both paths build identical items with the same flags and check state. The dialog's handler turns into AddDeviceRows. It collects the texts and arrival tooltips for the given numbers, appends them in a single call, and then sets each tooltip at first plus its index. It relies on the list holding exactly the rows numbered so far, which matches how numbers are assigned. I still need to look at the callers, such as OnDeviceReportUtf8, to make sure they go through the batched path. Wrapping the existing per-row loop in setUpdatesEnabled(false) would hide the repaints but would still leave one insertion per row.

For sorting, I'd rather not keep moving items around by hand. Column 0 will be a RankedItem holding an int rank, with operator< comparing ranks. SortRows writes each row's target position into the rank of that row's first item and then calls sortItems(0, Qt::AscendingOrder). That is a single reordering by the view itself, and the items, check states, selection and current row all move with it. The ranks are distinct, running from 0 to rows−1, so stability doesn't matter. If some column-0 item is not a RankedItem, the dynamic_cast fails and the comparison falls back to the base operator<, so I need to check that nothing else replaces column 0 with a plain item. RankedItem also overrides clone so that copies keep the type.

For painting, the delegate keeps a QCache of QStaticText keyed by font.key() and the text, with a cap of 4096 entries, prepared once for each font. It draws the panel, selection and check box through CE_ItemViewItem with the text cleared. It then draws the cached text at the left edge, centred vertically inside SE_ItemViewItemText less the focus-frame margin, using HighlightedText or Text from the Normal or Disabled group depending on state. Text wider than its rect goes back to the stock paint so elision still happens. Empty text never reaches the cache. This assumes the cells are left-aligned, which is probably true for this list but worth a check.

There is a smaller cost in the dialog as well. The logo gets a smooth scale on every OnPaint, so I'll keep a scaled copy and rebuild it only when the placeholder's size changes.

Tests should confirm that AppendRows creates the expected row count and texts, fills short rows with empty cells, and gives column 0 an unchecked box when the style bit is set. They should also confirm that SortRows follows goesBefore while keeping selection, current row and check state with their rows, and that AddDeviceRows attaches each tooltip to the correct row.